The sandbox server keeps no record of ordinary tasks that earn a user points. It only tracks offer-wall credits and finish reports. Because of this, a signed-in user's "tasks I finished" list has nothing complete to show, and tests cannot set up a named task with a reward.

Wanted:
- A named task can be credited to a user, with its points added to the balance.
- The user's finished-task history lists named tasks, wall credits and finish reports together, newest first.
- Daily earned-points and task-count totals include the named tasks.

Today the point store has two tables. `wall_credits` records offer-wall credits. `finish_reports` records the client's reported completions. `earnedBetween` unions the points from both tables inside a time window to produce the earned points and a task count. There is no table for a task that is simply named and rewarded, and nothing that lists a user's completed work. The new record endpoints need a per-user task history. The test harness also needs a way to give a user a finished task, and the server entry it calls checks that the name is not empty, the points are not negative and the user exists. All of that needs a store underneath.

I'll add a `finished_tasks` table to `createSchema`. It has an autoincrement id, user_id, name, points and finished_ms, plus an index on (user_id, finished_ms), since every read filters by user and some also filter by time. I considered reusing `wall_credits` with a synthetic wall id. I decided against it because those rows carry announcement state and a doubling flag that mean nothing for a named task. The list also needs to tell wall rows from named rows.

The credit operation follows the pattern the store already uses. It takes the db lock and opens a `BEGIN IMMEDIATE` transaction. It calls `UserStore::addPointsLocked` to raise the balance, then inserts the history row. It commits only if both steps succeed and rolls back otherwise. That way a failed balance update (probably, for an unknown user) never leaves a history row that the balance doesn't reflect.

For the list, a single query unions all three sources for the user. Named tasks come back with wall id 0 and their name. Finish reports and wall credits come back with their wall_id and an empty name, so the endpoint can look up the wall's title itself. Ordering is by time descending. Ties are broken by a fixed source rank (named tasks, then finish reports, then wall credits) and then by row id descending, which keeps the order deterministic when timestamps collide. The rows fill the `FinishedTask` struct, which is why the user header gets included. `earnedBetween` gains a third union branch over `finished_tasks`, using the same half-open window from ≤ t < to. That makes the daily totals and task counts include named tasks.

While I'm in `earnedBetween`, I'll switch the bind from `userId.toLongLong()` to `userIdNumber(userId)`. This matches the rest of the store, and the new code uses the same helper. The old conversion probably turned a malformed id into 0, while the helper probably gives a value that matches no user.

Tests should pin down the following:
- Crediting a named task raises the balance and adds exactly one history row.
- A credit for a nonexistent user changes nothing.
- `earnedBetween` counts the task when it falls inside the window and ignores it at the upper bound.
- The history merges the three sources newest first with the stated tie order.
- Wall rows carry their wall id with an empty name.
- Another user's rows never appear.